The live camera view has a record button that cannot start or stop recording a network camera yet. The button should start a recording, show why one is refused (no storage folder set, or too little free disk), and reset when a recording ends by itself.

Today the view exposes camera queries such as get_capture_sn and emits sig_capture_status, but QML has nothing it can call to start or stop a recording. It also gets no notice when the camera source ends a recording on its own. IRNetDevice is gaining start_capture and stop_capture as overrides, which probably means the source base class declares them as virtual. So the view should stay thin. I plan to add Q_INVOKABLE start_capture, which returns bool, and stop_capture, and have both forward to the current source. The bool lets the button stay unpressed when the source refuses. The source already reports the reason as a status -1 message through sig_capture_status, which is wired to the view.

I also need a sig_stop_capture signal on the view. The device connects its own sig_stop_capture to it, so a recorder that stops itself (low disk, write failure, the old-video clean-up) can reset the button. Edge cases: no source is open, or stop is called when nothing is recording. Both should do nothing harmless. The recording tests drive IRNetDevice directly, so the QML button wiring still needs a manual check.